A request that must not reach the service twice unseen can go out on a kept connection, where the HTTP library may quietly send it again after that connection closes before the reply. Callers need to be able to require a new connection for each attempt by setting `fresh_connection` on the request. Tests must be able to prove that such requests never ride a reused connection.

Today `KeepAliveServer::Serve` counts `answered` per connection, and `Answer(request)` only appends the request to `received_` under `mutex_`. The server exposes `Requests()`, `Connections()` and `Received()`. None of these says which request was the first on its connection. Totals alone cannot show that a request asking for `fresh_connection` never used a kept one. With `fresh_connection`, `PerformAttempt` will set `CURLOPT_FRESH_CONNECT`. I need a per-request fact to check that.

I'll pass `answered == 0` from `Serve` into `Answer` and record it in a `first_on_connection_` vector. The push happens under the same lock as `received_`, so index i matches `Received()[i]`. A copy comes back from `FirstOnItsConnection()`. A bool is enough here, so I don't need connection ids. The recording still happens before any custom `answer_` runs, including when that callback returns "" and closes the connection. Requests the server reads but drops at its `last` limit are never recorded, and `Requests()` does not count them either. Probably a test should assert that every request made with `fresh_connection` is marked first on its connection.